The SolidWorks exports of a plate cam, meaning the curve equations and the profile sketch, should read the direction in cell H10 exactly as the cam computation does. Blanks at either end of the word should be ignored. An empty or all-blank cell should mean counterclockwise. An unrecognised text should also be taken as counterclockwise, with the same warning the computation gives: "Testo non riconosciuto nella cella H10: …" followed by "Letto come: antiorario". Otherwise an exported cam can turn the opposite way from the one the workbook computed.

The equation export builds each curve's y as a sign times the radius expression times SIN(t). That sign comes from H10: " 1" for clockwise and "-1" for counterclockwise. The sketch export uses the same cell to choose the arc flag. The computation reads H10 with a tolerant reading. It trims blanks at the ends, treats empty as counterclockwise, and falls back to counterclockwise with a warning box for unknown text. It also accepts the direction texts of the other interface languages. The exports probably compare the text on their own terms, which is why they can disagree on inputs like " orario ", "clockwise ", an empty cell or "rechts".

I want the exports to go through the same reading the computation uses, in the style of LeggiOpzione with a default and a warning. I prefer that to adding a trim to their local comparisons. A separate rule would drift again, and it would not produce the identical warning text. The warning matters because the user should learn once that H10 was guessed, and learn it from the export as well.

The edge cases are these:
- an empty Valore and a text of only blanks, both counterclockwise and silent;
- blanks around an Italian word and around an English word, both clockwise;
- an unknown word, which gives exactly one exclamation box saying it was read as antiorario.

The new EquazioniSW test uses a centred plate with one constant-velocity rise. For each case it clears the messages and then checks three things: the single curve's full y expression, the warning box when there should be one, and no message at all otherwise. The sketch test gets blanks around an Italian and an English word, an empty text and an unknown word, each checking the arc flag and the warning text.